Each Assimp comparison benchmark (3DS, BVH, MS3D) carries its own copy of the same import loop: build an importer, read from memory, skip on error, record bytes processed. Fixing or changing how we measure Assimp means editing every copy. The benchmarks should share one way of doing this so they stay consistent.

Right now BmAssimp3dsImport repeats a loop that also appears in BM_AssimpBvhImport and BM_AssimpMs3dImport, differing only in the buffer and the format hint. The body creates an Assimp::Importer per iteration and calls ReadFileFromMemory with flags 0. On a null scene it calls SkipWithError with the importer's error string. It keeps the result alive with DoNotOptimize and sets bytes processed to iterations times buffer size. The duplication has no functional cause. It is simply copy-paste, and small drift between copies would make the numbers hard to compare. The renderer benchmark is heading the same way, replacing its inline dlopen code with a shared plug-in loader.

I'll move the loop into a shared header, bench_assimp.h, as zelvans::bench::ReadWithAssimp(state, data, size, hint). Each benchmark then just passes its buffer and hint. The helper has to accept both a std::string's data and byte-vector data, so it probably takes a const void* pointer. It must keep the exact behaviour: a fresh importer each iteration, flags 0, skip on failure and the same SetBytesProcessed formula. The Assimp includes also move into that header, and the build still has to pick it up under ZELVANS_BENCH_ASSIMP. There is nothing new to unit-test. The check is that the benchmarks still compile, run, and report the same bytes-per-second metric.